The source no longer matches the project's formatter output. In this form's constructor, one long `boldLine` call sits on a single line past the width limit, while a shorter one is needlessly wrapped. I want the file to match the formatter exactly, so format checks pass and later diffs stay free of whitespace noise.

The `TSaveForm` constructor adds a column of `boldLine` labels to `layout`. Two of those calls don't match what the formatter produces now. The white "Tickwatch will now insert statements" call is kept on one line but is probably just over the column limit. The yellow "It is strongly recommended to save" call is split after `addWidget(` even though it would fit on one line. Each line's length depends on the string and on the colour name, white or yellow. That is why the two calls land on opposite sides of the limit. Most likely the code was formatted under different settings than the current configuration.

I'll apply the formatter's output, not hand-tune the wrapping, so the result can be reproduced. Behaviour does not change: same widgets, order, colours and spacing. The same drift probably affects other sources, such as the step form, the tests and the tickwatch controls, and those should be reformatted in the same pass. No new test is needed. A formatter dry run that reports no changes is the right check, and the existing tests should still pass.